A quit message posted to the GUI thread does nothing useful today. It gets dispatched like any other message, or silently swallowed, and Run and any modal loop keep going. A quit message should end the application's message loop, and a modal loop running inside it, the same way Terminate does.

Right now PumpMessage returns a bool. ProcessMessages loops while it is true, and HandleMessage ignores the result. On Windows, GetMessageW returning zero for WM_QUIT is folded into "true", so the loop never learns a quit arrived. The headless desktop just dispatches whatever is queued, a quit message included. The cause is that the pump has no way to say "quit". I'll make it return a three-way result: Nothing, Message or Quit. I prefer that to another flag or throwing an exception. TApplication then sets terminated_ on Quit in both ProcessMessages and HandleMessage. ProcessMessages stops on anything other than Message.

Every caller has to change. That includes Drain in the tests and ShowModal's fallback pump, which probably needs a look too. The headless desktop's DesktopStall exception can become a stall that reports and then acts like a quit. A test should pin down that a quit posted to a window is not dispatched, and that later messages still arrive afterwards.